The staff window's wage, welfare and allowance boxes only check their input when the record is saved. Even then the check is a plain C-locale parse to a double. An amount such as 99999999999999.99 is accepted, though the embedded SQLite database cannot store it exactly. Full-width digits and similar typing quirks are handled differently from the other number fields in the program. The money boxes should follow the same rules and produce the same refusal messages as the other figure fields, taking the connected database's limits into account. A bad amount should be refused as soon as its box is left, not only at save.

Today readPanel builds a local table that ties each money edit to its field name and to a pointer into the EmployeeRecord. For each box it calls MoneyFieldValue(text, &ok). If the parse fails, it shows "<field>必须填写数字！", focuses the box and returns false. MoneyFieldValue knows nothing about the database. It trims the text, parses it with QLocale::c(), rejects non-finite values and takes the exact digits as a Decimal. So a figure past what SQLite can keep passes this window, and nothing is checked until the user presses save.

The shared figure reading in TypedFigures now reports a fault of NoNumber or TooLarge and takes a SqlDialect. MoneyFieldValue now takes the dialect, and there is also a MoneyFieldRefusal that returns the message text for a bad amount. I want this window to use both. There should be one description of the three money boxes that both the entry-time check and readPanel walk through. The local table holds raw pointers to ui members and to e's members, so it cannot live at namespace scope. I use pointer-to-member tables instead, Ui::StaffWindow::* for the edit and EmployeeRecord::* for the value. I then resolve them with ui.*m.edit and e->*m.value. That keeps a single table in an anonymous namespace, and onCreate can hand each box to RefuseFigureAtEntry with a lambda that calls MoneyFieldRefusal and MB_ICONINFORMATION. A separate validator per box would repeat the field names and drift.

In readPanel, the refusal message now comes from MoneyFieldRefusal rather than the hard-coded string. For a non-number it still reads "<field>必须填写数字！", and for a too-large figure the user gets the dialect-specific message. Empty and blank text must still yield a null value with ok true, so the salary fields stay optional. The entry-time lambda relies on MoneyFieldRefusal returning an empty string for empty text. The focus-and-return-false path stays as it is.

The tests should run the money table against both the sqlite and postgres dialects. They should check that MoneyFieldRefusal is empty exactly when ok is true. They should also add full-width digits, ideographic spaces, the minus sign U+2212, trailing letters and rounding of 0.00005. Finally, they should pin the large-amount case: it is kept exactly under postgres, and under sqlite it gives a null value, ok false, and the full "太大" message for 基本工资.